The checks that decide whether an output file may be written are split today. The video export has its own refusals (writing over one of the files being read, over a read-only or non-regular file, or into a folder), while the heat map PNG goes through a different check and the batch list checks nothing until a row is reached. The same bad target can therefore be refused by one job, refused differently by another, or refused only after the recording has been read. Every job that writes a file should refuse the same targets in the same way, and before doing the work.

Right now `TExportEngine::Check` builds the final name with `TExportPlan::OutputFileName` and then calls its own `RefuseTarget`. That refuses a name that `TFileIdentity::Same` matches to any of `request.Inputs`. It refuses an existing entry that is not a regular file, that has no write bit for owner, group or other, or that is not writable, and it reports these with "Could not delete … file might be in use." It also refuses a typed name that ends in '/' or that is a folder, because that would produce "DIR/.avi" or a file beside the folder. The heat map job has its own `TOutputTarget::Check` and its own writing code. The two sets of rules can drift apart, and in practice they already differ.

I want one shared policy that takes the typed name, the kind of output (video or picture) and the input files. It returns the name that will really be written and fails with the reason when the target is refused. For video, that returned name should be the one with ".avi" that the export writes, so the comment about a file that only shares the typed name without ".avi" stays true. Keeping `RefuseTarget` and calling it from the heat map would not work well, because it depends on `TRequest` and the AVI naming. A policy that is told the kind can serve the video export, the heat map PNG and the batch list's up-front check of every row.

With that in place, `Check` shrinks to the plan-has-samples check, the policy call, and `writer.CheckContainer` on the returned name. The anonymous `RefuseUnwritable`, the `QFile`/`QFileInfo`/`TFileIdentity` includes and the `RefuseTarget` member all go. Its declaration in the header probably has to go too. The heat map should run the check before it opens the eye data and write through the same policy. The batch list should check each row's output against that row's recording files plus the other inputs.

Tests should pin down the behaviour the export has now: it refuses an input file as output, a read-only existing file, a directory, and a name with a trailing slash, and `Check` returns the ".avi" name. Whether the refusal messages keep their current wording still needs a look in the shared policy.